The smoother 2D spectrum does more work per frame than it needs to. Each of the 1024 output points walks its own short run of bands, and that access pattern does not vectorise. I want the per-frame cost lower while the output stays bit-for-bit identical to the current definition. That includes bands whose level sits exactly at 0 dB, at the silence floor, or is NaN.

Today `bandWeights` holds 1024 rows of 35 weights. `weightFirst` and `weightEnd` trim each point's row to its non-zero bands. Every frame fills `decibels` and `levelsAtFullRange` per band, then each point sums over its bands. That inner loop is a handful of strided terms per point. I plan to store the weights band by band instead: 33 columns of 1024, with bands 33 and 34 dropped because they weigh 0. The trim then runs per band over points, and I accumulate into a per-point scratch of sums, one band at a time. Since bands are still added in ascending order for every point, each point's sum keeps its exact rounding order.

Levels depend on each point's range. I find the first point from which every range equals `fullRange` by scanning `pointRange` backwards, rather than assuming 60 % of the width. I also record the widest range, probably to tell when a band is fully on or silent at every point. The weight-sum loop only needs the weighted bands, since the rest add +0. A test should feed edge powers (1, its neighbours, 0, 1e-12, NaN, around −45 dB) across several frames and compare exactly with the reference.